Fetching real data for a large block over a long span of minutes fails today. The decoder refuses the reply as larger than any real reply, even though the block's members really did trade that many minutes. Requests for daily data are held to the same fixed cap. I want the allowed size of a real-data reply to follow what the request asked for: how many members a block can have, times the minutes covered. Within that limit, legitimate replies should decode. Converting such a reply should also not keep several full copies of the bars in memory at once.

Right now `DecodeRealDataResponse` builds its `DecodeMeter` from a fixed budget of `maxOpenRows`. That is 262144 rows, sized as what 4 MiB of JSON could carry at 16 bytes a row. A block's real data is one group per member with up to one bar a minute, so a big block over a trading day goes far past that. The decoder then refuses an honest reply. The constant was a guess about the JSON face, not about what the request bounds.

The request itself says how big the reply can be. The header now has `RealDataBudget(minutes)`, which scales rows by `maxBlockMembers` and bounds the groups and rows per group. So in `rankingSession::RealData` I compute the budget before dispatch and pass it into the decode lambda. The minutes come from `dhproto::realDataMinutes(*q.BeginMs, *q.EndMs)` for a ranged request, and from 24 * 60 for a daily one, since a daily request asks for a day's worth. I dereference `BeginMs` and `EndMs` only on the non-daily path. That probably matches the branch that fills `request.Begin` and `request.End`, but it needs a look to confirm both are always set when `Daily` is false. The budget is a local that outlives `codec`, so capturing it by reference in the lambda is fine. I prefer this to simply raising the fixed cap. A larger constant would let every small request unpack into an enormous reply, while a budget tied to the request stays tight for short spans.

Allowing bigger replies makes memory the next concern. The decoded `RealDataSecurity` vector, the `dhRealColumn` vector, and the final `RealSeries` each hold a full copy of the bars. Today `realDataFromDH` takes a const reference, so the decoded bars stay alive until the lambda returns. I'll take the vector by value instead. It is called on the result of `TR_TRY`, so it moves in without a copy. The loop moves each `Security` string and swaps each security's `Bars` into an empty vector once converted. I use the swap rather than `clear()` because `clear()` keeps the capacity. `RealData` does the same thing: it moves `c.Sec` into the series and swaps away `c.Datas` after building the bars. At most one security's bars then exist twice at a time, not the whole block.

Moving `c.Sec` creates a trap. The two error paths inside the loop, for a bad scale and a bad bar time, format `c.Sec`, which would now be empty. They must name `series.Security` instead. The swap of `c.Datas` sits inside the non-empty branch, after the inner loop. An early return from a failed bar leaves the remaining data to be destroyed with `reply`, which is acceptable.

Other parts change alongside this. `DecodeRealDataResponse` gains the budget parameter, and the security decoder checks rows per group through `GroupRows`. The outer `appendMessage` call counts groups. Bars with a zero time are refused at once, so a flood of empty bars is cut off early. The minute and kline decoders take caller-sized budgets the same way. Their callers, and any other caller of `DecodeRealDataResponse`, need updating, which I still have to check across the project.

Tests should pin down four things. A reply for a block with more rows than the old fixed cap, within the budget for its minutes, decodes and converts correctly. A reply with more securities than `maxBlockMembers`, or more bars in one security than the minutes allow, is refused with `ErrReplyBudget`. A bar with no time is rejected. A failing scale or bar time produces an error that still names the security, not an empty string.